On a narrow window the main tool bar runs out of room. Its entries (the scale and print buttons, the filters, the logo and the flag button) get pushed into the overflow menu, where users lose sight of them. The bar should stay fully visible as it gets narrower by making its entries take less space, and the least important decoration should give way first.

Today MainToolBar lays out its buttons with text beside the icon. The logo label sits at whatever fixed size and pixmap the branding gave it. Nothing reacts to width, so once the layout's size hint is wider than the bar, QToolBar moves the trailing entries into its extension menu. I want a fixed ladder of steps, tried from widest to narrowest, that stops at the first one whose needed width fits. The second step moves the text under the icons. The next steps shrink the logo to three quarters, then half, then hide it. The last step wraps the button text onto two lines, probably via ColumnTitles::fitted. The needed width is the layout's sizeHint after an invalidate. An ordered table is simpler and more predictable than measuring each entry on its own.

The logo needs care. The branding may set a new fixed size or pixmap at any time. So I remember the size and pixmap I last showed, and treat any mismatch as a new original. A logo with scaled contents follows the label; otherwise I rescale the pixmap myself. To hide the logo I need the QAction from addWidget. Because setting styles and sizes can resize the bar, a guard flag stops fitToWidth from running itself again. It runs on resize, on retranslate and when the caption size changes. Tests should check that the steps come in order, that a newly branded logo is taken up, and that the width is restored when the bar widens again.